Opening a paper database with thousands of papers is slow, because every paper is read in full up front, purposes and free faces included. Screens that only list papers by name, group and size still wait for all of that. Opening should read only what a list needs, and a paper's full contents should be read the first time something actually uses that paper. A paper whose damage only shows up on the full read should not vanish or disturb the rest. It should stay listed with its name and sheet but no faces, be named in the open warning, and keep its stored bytes unchanged in the file.

Today `TPapers` holds one `Entry` per stream, a stream name plus a shared `TPaperInfo`. Opening reads every paper whole through `LoadPapers`, so `GetPaper` just hands back what is already there. Streams that fail at open go into `refusedStreams_`/`refused_` and show up in `OpenWarning`. The cost of opening grows with every face of every paper, even though lists such as `TPapersUI::Fill` read only names, groups, sheet sizes and the read-only flag.

I'll split reading into two stages. At open, each stream is read for its top-level values only. That is enough to build the paper's own fields, and for a grid paper it includes the grid, so the face count and shape follow from those fields. `PeekPaper` returns that outline, and the entry is marked not `whole`. `GetPaper` calls `ReadWhole` on first use to replace the outline with the full paper. I'm not adding a separate lightweight summary type. Keeping a real `TPaperInfo` as the outline lets callers like `Fill` switch by only changing the accessor. When the peek meets anything it doesn't know (a resource header, another class, an older property), it should probably fall back to the full component read at open.

Because `GetPaper` is const and now fills entries lazily, `papers_` and `refused_` become mutable. A paper that fails its full read is marked `damaged`. From then on `GetPaper` gives it with its name and sheet but no faces, and it is added to `refused_` so that `RefusedPapers` and `OpenWarning` name it. Descendants need `IsDamaged` for this state. Damaged entries must never be written back: replacing such a paper by name should store the new one in a fresh stream and leave the damaged stream's bytes untouched. `Save` also has to avoid rewriting entries that are still outlines, because their purposes and faces were never read and would be lost. Merge scratch copies share the same pointer, so they probably need to read an entry whole before they take it.

The test should write a grid paper, a free paper and a second free paper, then corrupt one face shape in the second one's stream without changing its length. After reopening, all three are listed with nothing refused, and `PeekPaper` gives names, group, grid face count and shape, and the read-only flag. `GetPaper` on the good free paper yields its faces. The grid paper gains purposes once read whole. Reading the damaged one gives zero faces, keeps its stored width, and adds exactly one refused entry that the warning names. Adding a replacement takes a new stream and leaves the damaged bytes unchanged after saving. A reopen then lists the damaged paper again until it is read.